The comments in the conversion tests no longer match what the tests actually do. The progress field `reports` is described as an exact value that must be reported. The suite setup claims speech is packed into every DSS mode. The standard-play rows are said to also convert straight to 16000/s. The comments should describe only what the rows and checks really cover, so that readers are not misled about the test coverage.

Nothing in the behaviour of `Conversions` needs to change. Only the prose describing it is wrong. The comment on `Row` reads `reports` as a value that must appear among the progress reports. As I understand the progress check, though, it is probably a window: some report has to land in the ten up to `reports`, and 0 means no such report is needed. I should confirm this against the check before rewording. `before_100` and `changes` are described correctly, so their meaning stays. The `SetUpTestSuite` comment claims speech at 22050/s packed into every DSS mode. The fixtures probably cover only standard and quality play, so the comment should name those two and drop the rate it cannot back up. The rows comment says standard play also goes straight to 8000 and 16000/s. The standard-play direct rows I find target 8000/s, alongside `sp.dss` at 12000 and `qp.ds2` at 16000. So I will mention 8000/s only.

I am choosing to fix the comments rather than add rows or fixtures to make the old claims true. That would widen the suite, and the coverage as it stands seems to be intended. The media file test's header has the same problem: it still promises checks of fixture formats and durations, so its summary needs trimming in the same way. Since no code changes, no new test is needed. Building and running the suite only confirms that nothing shifted.